The field measurement judges saturation against one fixed level and always fits stars on the raw frame. Colour mosaics should be measured on their 2×2 block means, and each frame's saturation should follow its camera's actual clip level. That avoids wrong FWHM values and wrongly rejected or accepted stars.

Right now ElegirFWHM passes the global Saturacion to Placa.AjustarGauss. The fit always reads the global Imagen, so there is no way to fit on a derived matrix. Field measurement now works from a measurable photo, which is probably a block-mean matrix for a colour mosaic. That photo carries its own clip value, so the Gaussian fit must read the same matrix and use the same limit. Otherwise the fit's coordinates and its 'S' flag disagree with detection.

I give ElegirFWHM a Tope and an Area and forward both to AjustarGauss. I default them to Saturacion and Imagen in the header, so other callers keep their behaviour without edits. This beats swapping the global Imagen temporarily, which would be fragile if an exception is thrown mid-fit. Detection calls the first clipping value saturated (>=). The fit flags a pixel only above Tope, so Resumir passes saturada − 1. A test should check that a star peaking exactly at the clip value gets 'S', that one count below does not, and that a mosaic is fitted in block coordinates.